Guards can only be given a duty by building a patrol task by hand and passing it in, which is awkward for missions that just want a guard to keep watch over a spot. The wanted outcome is a simple way to set a guard walking rounds around a point within a radius for as long as he lives, so the new sabotage missions can post guards cheaply.

Right now GuardAI exposes giveTask, which replaces task_ with whatever AsyncPedTask the owner builds. Every caller that wants a guard on duty would have to construct a CampGuardDutyTask itself and pick its shift length and point count. With sabotage missions about to place guards through the new infiltration kit and shared GuardSenses, I want one call that hides those choices. So I'll add startDuty(point, radius) next to giveTask, building the duty task with ped_, an endless shift marked by -1 and five points on the ring, both as named constants beside the other tuning values.

I keep giveTask for callers that need a custom task. Like giveTask, startDuty simply replaces any current task, including an investigation in progress. Whether the duty task really treats -1 as no end still needs a look in CampGuardDutyTask. A test should check that after startDuty the guard's task() is a duty task around the given point and radius, and that it does not finish on its own.